The game only finds its main and sound datafiles when it is started from its own folder. Launched from anywhere else, it fails with a missing-file error. It should find its shipped data wherever it is installed, regardless of the current working directory.

Today load_datafiles passes the bare names MAIN_DATAFILE_NAME and SOUND_DATAFILE_NAME to load_checked_datafile, so both are resolved against the current folder. If either is missing or incomplete, the game falls through to fatal_error. Other files are moving to a shared split between a shipped data folder and a user folder: settings, palettes and style files. The two core datafiles must follow the same rule, or the game still depends on its start directory. These are shipped, read-only resources, so I resolve them with data_path rather than user_path. I also avoid find_game_file, which lets a user-folder file of the same name come first. That is right for style files but not for the game's own datafiles.

The loading and completeness checks stay the same; only the path changes. load_checked_datafile takes a C string, so I pass the c_str() of the returned std::string. The temporary lives until the end of the full expression, which covers the call. A test should start the game from an unrelated working directory and check that both datafiles load. It should also check that a missing file under the data folder still ends in fatal_error rather than a crash.